GDI keeps its drawing state in scattered function-local statics: the object table, the DC table, the spare context, and the text mask buffer. Tests therefore can't start from a clean slate. There should be one way to put all of GDI back to its fresh state between runs, without bringing back per-row allocations in the run loop.

Right now drawInk keeps its own function-local static vector for the glyph mask. The first time it runs, the vector reserves 64 * 1024 bytes. After that it is only resized, so a counter redrawn on every row never reallocates. Because the buffer belongs to this function alone, it sits outside whatever gets reset. The object table, the DC contexts and the spare context have the same problem in their own files. I'm gathering all of them into a single GdiState with a reset function.

The reserve moves into the GdiState constructor. A fresh state after a reset then gets the same headroom, so the no-reallocation behaviour survives. drawInk just takes a reference to textMask. I considered keeping the static and clearing it on reset, but that would still leave the buffer's ownership split. A test should confirm that a state built after a reset still comes with the reserved mask capacity.